A file's identity records "regular file" twice: once as a boolean flag and once in its kind. On both POSIX and Windows the two are worked out separately, so they can disagree. Callers then act on whichever one they happen to read, for example when removing a written output or checking the size limit. There should be a single source of truth for whether a file is regular, so the two answers cannot drift apart.

Right now the POSIX identity_of sets `regular` from S_ISREG and sets `kind` from kind_of(mode). On Windows, identify sets `regular` from is_regular_disk_file, which checks for a disk file type that is not a directory, and sets kind from kind_of on the handle and its attributes. Those are two separate tests of the same fact. I'll drop the boolean from FileIdentity and have one helper, is_regular, that returns true when kind == FileKind::kRegular. That way every caller asks the same question. Adding a guard to keep the two fields in step would only hide the duplication. On POSIX, kRegular probably maps from S_ISREG, so nothing should change there. On Windows the size is now kept when kind is kRegular, so I need to check that kind_of never reports a reparse point or directory as regular.

Removing the field changes the aggregate initialisers, so the brace lists in identity_of and identify lose a slot. Every `.regular` reader has to switch to is_regular: remove_written, may_grow_to, open_input, convert_to_output, positionable, discard and finish_output. Tests should pin these down. A regular file must keep its size and still be removed on discard. A FIFO or device must report size 0 and must not be unlinked. On Windows a directory must not count as regular.